HaveKeyDialog already works out what earlier installation it found, but it does not hand that back. Today the host rebuilds the value it passes to dodialog by reading the registry and the setup ini. The library should report what it found, so hosts need not work it out again.

Right now HaveKeyDialog calls decideSetupWay and copies installDir back into the record when that fits the 200-byte slot. It leaves previousInstallState untouched, even though it already holds the state it detected. The host has a previousStateFor that maps the HaveKey result to 0, 2 or 3. For reinstall and removal it guesses 1 or 2 by comparing the registry's Internal value with the ini's. That repeats work the library already did, and the two could disagree. I will write previousInstallState back into the record for every result that goes on to install: new install, reinstall, modify, update over the same version, and older kind accepted.

Stop, remove and update-not-possible leave the host's value alone, because nothing gets installed afterwards. The host then drops previousStateFor and uses the record as it is. The header comment on field 1516 should say it is also an output. A test should set the field to a sentinel and go through each way. It should check the recorded state where setup goes on, including reinstall of another version (1) versus this version (2), and check the sentinel stays in place where it stops or removes.